The output classes in this header still carry the old "T" prefix (TStreamSink, TOutBuffer), while neighbouring types such as StringSink, ByteSink and DirectSink do not. The code reads unevenly, and callers have to remember which style each type uses. These types should follow the plain naming the rest of the export code is moving to. Their behaviour must not change.

This header declares ByteSink, StringSink, a stream sink that writes to a FILE* and reports failures under a given name, and a buffer that collects pieces and passes them to a sink in blocks (64 KiB by default). Only the last two still use the T prefix, so they stand out from StringSink beside them. The same cleanup appears to be under way elsewhere: the export rows type, the row-text helper, the path stream, the output target, the temporary file and the wait scope are all losing the prefix. I am renaming the class, its constructor, the deleted copy operations and the return type of operator<<. I am not adding aliases for the old names. Keeping them would leave two spellings in use, and every user is updated together anyway.

Everything else has to follow in the same step. That covers the out-of-line definitions of Write, Finish, the constructor and Flush; the JSON-lines, delimited and XML writers; the path stream's member; and the tests. Any caller I miss will stop compiling, so the compiler catches it. No behaviour changes, so the existing tests are enough. They only need the new names: the /dev/full test still has to report the stream name, and the block test still has to show text is passed on only when committed.